Screen scripts have no way to import a file. On the National Account Payment Application screen, loading a remittance file means clicking "Import Remittance..." and picking a file in a dialog, and a script cannot do that. Scripts need an `import FILE` command that does it the way a person would, so remittance imports can be exercised and checked headlessly.

Today ScriptDriver::perform dispatches commands such as click, editstate and abandon. A plain click on cmdImport would reach the file dialog with nothing to answer it. The headless UI answers questions from a queue, so it needs the same thing for files: queueFile supplies the next chooseFile result. I want the script to name only the file. The screen itself should say which button imports, through FormDesc::importButton, which I set to cmdImport on Form1. I could have scripts write "click cmdImport" after some separate file command, but that leaks form details into every script and risks a queued file lingering into a later, unrelated dialog.

importFile therefore does four things. It raises a ScriptError when the form has no import button. It resolves the button through control() so bad names are reported the usual way. It queues the path and clicks, reporting a refusal as with click. Finally it calls dropFiles so that any file the click never asked for is discarded. The grammar needs the import entry with one argument, and the CommandKind needs the new value. Tests should cover three things: an import emits the screen's report rows under their tag (REMIT), a screen without an import button gives ERROR, and a refused click leaves no stale file for a later dialog.